When the time step is too large, the Courant-number warning is formatted into a fixed 300-character buffer. With extreme values it is cut off, losing the tail and its line end in both the log and the terminal. The whole line should always appear in both.

`WarnOfALargeStep` finds the largest Courant number over the block's cells and returns unless it exceeds `kSmoothCourant`. Otherwise it snprintf's into `char text[300]`, passes that to `LogAppend("%s", ...)` and to `ShowLine`. The fixed text alone is well over a hundred characters, and `%lf` of a huge double expands to hundreds of digits. So a runaway Courant number truncates the message and drops the trailing "\n", leaving the terminal line open. Rather than enlarging the buffer, which only moves the limit, I am adding a variadic `LogAndShowLine` next to `ShowLine`. It formats into a `std::string` via `AppendFormatV` and then does the same log-and-show pair. It carries a printf format attribute, so the compiler checks the arguments.

The message text and arguments stay the same, and the format still supplies its own line end. The divisor `largest` is always above `kSmoothCourant` at that point, and a NaN still returns early because of the negated comparison. Other places that pair `LogAppend` with `ShowLine` on a fixed buffer probably deserve the same treatment and still need a look. A test should force a very large Courant number and check that the log and standard output get the identical full line, ending in a newline.